When a search is answered from the name index, the results sorted by name, and the grouping of results by disc title, follow a plain case-blind order. The program lists names in its own name order everywhere else. So the same search can come back in a different order depending on whether the index was used. The index path should give exactly the order that "ORDER BY FNAME" and "ORDER BY CDNAME" give, with NULL titles still first and equal names still in stored order. Separately, memory-mapping settings are scattered across callers. They should be handled in one place when a catalogue is opened for searching.

Right now the index answer orders disc titles with `sql::compareFolded` and decides that two titles are the same with `sql::equalsFolded`, as JETNOCASE orders. For sorting by name, `IndexAnswer::scan` copies each hit's raw UTF-8 name into `NamedRowids::names` and records offset, length and rowid. That works because folded UTF-8 compared byte by byte as unsigned matches JETNOCASE. The database layer is gaining a NAMEORDER collation backed by `compareNameOrderUtf8`, and name listing is meant to follow it. That leaves the index path as the odd one out: its order no longer matches what SQL would produce for the same query.

For titles the fix is direct. `titleBefore` uses `sql::compareNameOrder`, and `sameTitle` becomes `compareNameOrder(...) == 0`. `sameTitle` must be derived from the same comparison rather than keeping `equalsFolded`. Otherwise two titles could be equivalent under one rule and ordered under the other, which would break grouping of adjacent runs after the sort. NULL handling stays as it is: NULL sorts first and equals only NULL.

For names I don't want to call a comparison function inside the sort, and I don't want the sorting code to know about the name order. The existing design relies on a flat byte buffer compared byte by byte. So I keep that shape and put order keys in the buffer instead of raw names, via `sql::appendNameOrderKeyUtf8`. Each entry's offset is taken before the append, and its length is the growth of the buffer. The key length can differ from `hit.nameLength`, so recording the raw length would be wrong. The length is stored as `std::uint32_t`, as the entry field expects. The comment needs rewording too: it should say the keys give the order of "ORDER BY FNAME", and that equal keys keep stored order. I still need to check that the sort over `named` really is stable or tie-breaks on position. The promise depends on that. It also depends on keys comparing equal exactly when `compareNameOrder` returns zero, which should hold if the key function and the collation share one definition.

The second part is the mmap plumbing. `count()` reads the caller's `PRAGMA mmap_size` and passes it to `countOnOwnConnection`, which applies it on the helper's own connection. The command line sets a 1 GiB mapping itself, and the bench repeats the same pragma. Those callers are moving to `search::useCatalogue`, which probably sets up the connection as a search wants, including the planner. Given that, the helper no longer needs to copy a value from the caller's connection. I drop the `mappedBytes` parameter and the PRAGMA query, so the helper lambda passes only path, stamp, query and blocks. I still need to confirm that a connection opened with `openWithoutWaiting` gets the same mapping. Otherwise the helper thread just reads through plain I/O, which costs speed but not correctness.

Everything else in the helper path stays as it is. It still runs at or above `kBlocksWorthAHelper` blocks, only for a real file path rather than ":memory:", and under one read scope that checks the stamp.

Tests should pin down several things. The index answer sorted by name should equal the SQL result under NAMEORDER for names where the folded order and the name order disagree. Ties between names with equal keys should keep stored rowid order. Titles should group and order the same as "ORDER BY CDNAME", with NULL first. Names whose key length differs from their byte length should still round-trip into the right entries. A count across enough blocks to start the helper should still match a single-threaded count, now without the mmap argument.